The match-list code in the engine and several neighbouring sources don't follow the project's formatting style. Some files use two-space indentation and put `if`/`else` branches on one line, while others already use four-space indentation. Access specifiers, trailing-comment alignment and include order also vary from file to file. The mixed style makes reviews noisy and invites whitespace churn in unrelated changes. I want these files brought in line with the house style so the formatter leaves them alone, with no change at all in behaviour, output files or counters.

The match-list translation unit does three jobs. It keeps pending matches under the all, shortest and longest policies in `MatchList::add_all`, `add_shortest` and `add_longest`. It writes concord.ind lines and counters in `MatchList::write`, `write_concord_header` and `write_line_feed`. It also reads match lists back in `load_match_list` and compares spans in `compare_match_positions`. All of it is indented by two spaces, and the short conditionals sit on one line, for example in `write_line_feed`, `MatchList::add`'s switch and the header-letter check in `load_match_list`. The concordance source is already at four spaces but has a few stragglers. Its includes are out of order, there are one-line `if`/`else` chains in `xml_escaped`, trailing comments are misaligned in the cursor's private fields, and one `print_error` call is too long.

Nothing is functionally wrong here. The need is consistency: once the tree runs under one formatter config, every file that doesn't already conform will show up as a whitespace diff the next time someone touches it. I'd rather pay that cost once, in a change that contains nothing else.

I'll run the formatter over the affected files rather than hand-editing them, so the output is exactly what the config produces and stays stable on later runs. The target style is four-space indentation and `public:`/`private:` flush with the class keyword. Each `if`/`else` branch and each `case` body goes on its own line, trailing comments are aligned, includes are sorted, and calls that exceed the line limit are wrapped. I'll deliberately avoid cleaning anything up by hand while I'm in there. For example, `add_shortest` moves from `e` and then pushes it back, and `add_longest` holds a reference into `list_` and then pushes onto it. Touching either would mix a logic change into a review that should be purely mechanical, so they stay as written.

The edge cases are about what a formatter must not touch. String literals have to keep their exact content. The wrapped `print_error` call in the concordance code is still a concatenation of the same two literals, and the ambiguous-output message keeps its `%S` placeholders and argument order. Byte tables such as the line-feed arrays in `write_line_feed` keep their values. Comments like "goes after its equals" and "shorter match from the same start: replaced" must stay attached to the statements they describe. Moving `<unordered_map>` after `<string>` is harmless because standard headers don't depend on include order.

The same treatment has to reach the header that declares `Match` and `MatchList`. Its two-space members and indented access specifiers would otherwise clash with the reformatted implementation. The optimizer source with `CompoundTree`, `add_front` and `add_keyed` is in the same state. Other engine files probably need a look too, so the whole directory ends up conforming and a format check doesn't flag stragglers later.

For verification, the code has to build with no new warnings. Existing tests of the match policies, concord.ind writing and reading, the `#M`/`#R`/`#I` header letter and the unit counters must pass without being touched. A useful pin is running the formatter in check mode over these files afterwards and getting no changes. That confirms the result is idempotent. Comparing concord.ind and concord.n output from a locate run before and after would also show that no behaviour moved.